Text that goes through the painter canvas does not match the design. Blanks are drawn and measured at the face's own full space width. The design sets them half a character wide. The misplacement shows wherever text is drawn or measured: on screen, in print, and through the measurer that lays out pages before they are painted. Columns and padded labels come out too wide and drift out of line. The read-only result pane has the same fault in its lines. Drawing, measuring and the pane should all agree on the narrower blanks, so that measured layouts match what is painted.

PainterCanvas currently converts the GBK text to a QString and hands it straight to QPainter::drawText at y plus the font's ascent. It sizes the text with QFontMetrics::horizontalAdvance. textExtent, the opaque background fill in textOut and painterMeasurer all use that same advance. Every blank therefore takes the face's natural space width. The shared halfWidthBlanks helper already describes the formats that make blanks half a character wide. A plain drawText call cannot take per-range formats, so none of these paths can use it.

I will route all three paths through a small local type that builds a one-line QTextLayout on the device being drawn or measured. It applies halfWidthBlanks(text, font) as the layout's formats and reports the line's rounded horizontalAdvance as the width. A single type matters because measuring and drawing have to agree. If textExtent or painterMeasurer still used QFontMetrics while textOut drew with the layout, pre-measured layouts would no longer fit what gets painted. I could try to fake the effect by shrinking or rewriting spaces in the string, but that would change glyphs and break round-tripping. The layout with formats keeps the text intact. The height still comes from the canvas font's QFontMetrics, so line spacing and the fill rectangle's height stay as they are.

The main edge case is the baseline. The blanks' format may use a different face, so the laid-out line's ascent can differ from the font's ascent. Drawing the line at its own top would shift the text vertically. Instead I draw at y plus metrics.ascent() minus line.ascent(), which keeps the glyphs on the font's baseline. Empty strings and strings with no blanks should behave as before: the widths should equal the old advance within rounding. The measurer builds its own image device at the requested dots per inch, so the layout must be constructed against that device, not a screen.

Outside this file, the fonts header gains appendDesignText for text panes. The result view's appendLines moves from QTextEdit::append to it, so that pane also shows half-width blanks. Tests should check several things. textExtent of a string with spaces should be narrower than the QFontMetrics advance by about half a space per blank. painterMeasurer and a canvas on a device of equal resolution should report the same extent. The opaque fill width should equal the reported extent. Drawn text should sit on the same baseline as before.